Some stations publish very long playlists: runaway lists far beyond the size of any normal station's playlist. Today such a list is taken to be a stream and handed to the playback library whole. The library then reads and holds all of it, which can be hundreds of megabytes. Such a list should play from its first entries without being read in full. A real stream that sits under a playlist's name must still play as a stream.

Right now the downloadProgress handler in PlaylistFetcher::request sets a "tooBig" property and aborts the reply as soon as more than Playlist::kMaxBytes have arrived. In fetched(), tooBig is treated the same as notHttp: the address is pushed as a stream, so the player opens it directly. That is correct for a stream wearing a playlist's name. For an oversized list, though, the library fetches the whole thing and keeps it in memory. What has already been downloaded could settle the question. So before aborting I read up to kMaxBytes from the reply and keep them as a "head" property. I also guard the handler on tooBig, because downloadProgress can fire again after the abort, and a second read would replace the saved bytes with nothing.

In fetched(), when tooBig is set, I cut the head back to its last newline so that a half-received last line is not parsed as an entry. If nothing is left, the head is empty. I parse that with Playlist::parse against `at`. If a format comes out with at least one entry, I push those entries with the item's chain extended, just as a normal playlist would be. Otherwise I clear the head and fall through to the existing stream path, which keeps real streams working. A test should pin down both outcomes. An oversized M3U/PLS should yield its leading entries, and the truncated final line must never appear among them. Oversized non-playlist bytes should still be opened as a stream.